Several fold commands still can't be run from a buffer: destroying all folds, opening all, opening nested folds, closing all, toggling open/close, creating folds at routines, and jumping to the top, previous or next fold. They are still listed as not yet available. Users expect these editor commands to work, so they should be dispatchable like the other fold operations.

The kBufferCommands table already wires FoldDemote, FoldOpen and FoldClose through WIB_BUFFER_OP, each passing CursorLine(b). The bulk fold commands and the three fold-movement commands are missing from the table. They still sit in the kNotYetThere set, which probably keeps them off the list of commands expected to be implemented. I'll add the nine names to the table and drop them from kNotYetThere in the same step, so the two stay consistent.

For these I'll use WIB_BUFFER_CMD, not WIB_BUFFER_OP. They either act on the whole buffer or work out their own movement, so no cursor-line argument fits them. That presumably means a buffer method with the same name must exist for each one. I still need to confirm those methods are there, or write them. A test should check that each name now resolves from the command table and is no longer listed as unimplemented. It should also cover the movement commands at the edges, with no folds present and with the cursor already on the first or last fold.